The window-level GUI tests have grown into a broad set of scenarios that overlap and slow the suite down. Several assert things that other tests or lower layers probably already exercise: start-up defaults of the main window, unit conversion from the menu, resetting the stored section, opening a file from the command line, relabelling open dialogs after a language switch, and cancelling a colour choice. I want a leaner suite. Each remaining test should pin one behaviour clearly. The behaviours that stay covered must still be checked as firmly as before, and no test file should be left with dead setup.

In the main-window test file, the Haupt fixture builds an F_Haupt on a test environment. It also has a helper that reads a display's text. On top of that sit several broad tests. StartsRunningWithTheDefaultEngine checks the running state, a timer interval of 1, the Stop caption, the file-name display and the window title. UnitConversionAndDefaultEngines converts to inch and back through M_Grunddaten_Click. ResetDeletesTheCurrentSection triggers M_RegeditLöschen and checks that "Haupt x" is gone after closing. A separate HauptStart test builds its own environment, saves a modified engine, loads it via Form_Load and checks that the Filename is remembered on exit.

The problem is the breadth, not a defect in the code. Together these tests touch many subsystems at once: settings storage, file I/O, the model, menu texts and the title. A change in any one of them breaks a test whose name points elsewhere. Some checks also repeat what the remaining tests assert. SliderRulesAndReadOutPatterns still checks that the timer interval is 1 at slider value 0. ClosingAsksAndNoKeepsTheProgramRunning still reads "Filename" as empty for a default engine. The same pattern runs through the other window tests. Language-switch blocks are bolted onto the Umsteuerung, Einstellung and Hauptfenster tests. Colour tests first run a cancelled dialog by queuing std::nullopt in the platform stub. The F_Bild settings-geometry test and the Umsteuerung field-by-field Enter test are long and fragile.

I could rewrite each broad test into smaller ones. But most of what they check is probably already exercised by the tests that stay, or belongs in lower-level tests of storage and conversion, so I prefer to drop them. Where a test has a good core, I trim it. The colour test in F_BildKonfiguration keeps the counter wrap from 32767 to -32768 and the colour packing 0x030201. It loses the cancel step, and its name becomes ColourCountsAsAChangeWhoseCounterWraps. The Einstellung test keeps the refused-stale-result check, and its name loses the language part. I still want to confirm the dropped behaviours, especially file loading from the command line and unit conversion, have coverage somewhere else, rather than assume it.

There are edge cases to watch in the fixtures. With the cancelled step gone, the colour tests queue a single colour. The trigger must then consume that colour and not find an empty queue. In this file, the closing test keeps its final brace and the namespace stays intact. The include list needs a look: QTemporaryDir, Speichern and std::filesystem may still be needed by SaveAndLoadThroughTheMenus. I only remove an include if nothing else uses it.

Other test files change in the same spirit. In the Hauptfenster file I drop FileBAfterFileARefreshesTheWindow and LanguageSwitchRelabelsTheOpenWindow. In F_Bild I drop PositionAndSizeInTheSettings and the cancelled-colour step. In Umsteuerung I drop the Enter and bad-text tests and the trailing language check. In BildKonfiguration I drop ShowsTheModel. In Schieber I drop BadFieldReportedInTheCurrentLanguage.

What must hold afterwards is that every remaining test still passes unchanged in intent. The slider test keeps pinning the interval at 1. The closing test keeps pinning both questions, the stored "Tabelle Zeigen" and the empty Filename. The colour tests keep pinning the packed value, the palette and the counter wrap. Nothing left behind should depend on a removed helper or on a cancel entry in the stub.